When the viewer is started with a profile name that contains blanks, such as `-name "my cam"`, only the first word is taken as the name. The wrong profile gets loaded, or none at all. A stored profile whose name has blanks should be chosen whole from the command line.

Today `GetCmdOption` returns the option's value only up to the next blank, so `-name my cam -ontop` yields "my". If a profile called "my" also exists, that one is picked instead. I want a second reading that takes everything after the option up to the next of the viewer's own options (-name, -host, -port, -ontop, -hide, each found only with a blank before and after, in any letter case) or the end, with blanks trimmed. That way "my -hidden cam" stays whole. In `Form_Load` I use this longer reading only when it differs and names a stored profile, which the new `frmBrimcast::HasProfile` checks. The old one-word behaviour stays for everything else. I use this narrower fallback instead of changing `GetCmdOption` itself, because `-host` and `-port` keep their one-word meaning.

Edge cases: the option given with no value, the option absent, and doubled blanks around the value. Unit tests pin these cases. A user-flow test stores both "my" and "my cam" and checks that "my cam" wins.